When the tool writes settings from a file, a typo in a value or a missing key gets read as 0. That value is then written to the module and verified against itself, so the error goes unnoticed. Such files should be refused before anything is written, with a message that names the file and the bad or missing key.

Today `loadFile` turns the load status into one of three fixed messages (not found, no access, not a settings file). `checkFile` reports only a wrong type or a bad value. A key that is absent, or a value like "-5O", is probably converted to 0 without complaint. That 0 is written and then checked against 0, so the write passes. The CLI test "typo" expects a message of the form "недопустимое значение MINVALUE=-5O". That kind of per-key detail cannot fit the three generic strings, so I am letting the settings-file layer describe the load error itself through `sf::errorText`. The three strings FileNotFound, FileNoAccess and FileNotSettings then have no users here and can go.

A missing key is a separate case: a new `MissingKey` problem from the file check. It needs its own text naming the file and the key, and like the other problems it sets BadFile so NothingWritten follows. Keys the module type doesn't use must stay optional. The tests should pin down both rows, with exit code 5 and no writes. The shared settingsText helper has to produce complete files so the existing fixtures still load.